quillet's native module does not build on Python versions before 3.10, where the flag marking `quillet._quillet.Field` as non-instantiable does not exist. It should compile on those older interpreters too. On every supported version, calling `Field()` directly must still fail with a `TypeError`, because fields should only come from records.

Today the `field_spec` passed to `MakeType` always combines `Py_TPFLAGS_DEFAULT` with `Py_TPFLAGS_DISALLOW_INSTANTIATION`. That flag only exists from 3.10 on, so older headers stop the build at this line. Dropping the flag would build everywhere, but `Field` would then inherit `object`'s `tp_new`. Python code could make a `FieldObject` that no record backs, and `FieldSubscript` and `FieldContains` would then run on it. So I keep the flag when the headers define it. When they don't, I clear `field_type->tp_new` right after the type is made, which is the usual pre-3.10 way to get the same refusal. The spec's flags member is an `unsigned int`, so I compute the flags as a constant and cast them.

A few things still need a look. If the module is ever built against the limited API, touching `tp_new` directly may not be allowed. The CI matrix probably needs an older interpreter so this build path actually gets compiled. A test should check that `quillet._quillet.Field()` raises `TypeError` on every supported version, and that fields taken from a `Record` still subscript, support `in`, and pickle as before.